A diagonal line on the map repaints far more of the screen than it covers. The repaint code splits the line into pieces of a fixed length along its longer axis, and each piece's bounding box grows with the slope. Near-diagonal lines end up with large square boxes. The repaint area should stay close to the pen's band whatever the line's angle, so redrawing moving lines costs less.

LineRepaintRects clips the segment to the area widened by margin. It then cuts the clipped part into pieces of at most 32 pixels along the longer axis and returns one rect per piece. For a flat or steep line that gives a thin band. For a 45-degree line each piece is a box about 32 plus pen on both sides, so most of the repainted pixels are off the line. The cost of a piece s long, with slope the ratio of short to long extent, is roughly (s + pen)(slope·s + pen). Per pixel of length this is smallest at s = pen / sqrt(slope), where pen is 2·margin + 1. So I pick the piece length from the slope instead of keeping one constant.

When slope is zero the whole line is one band, so the length is span and there is one piece. Near-diagonal lines would call for tiny pieces, and each box has its own overhead. I clamp the length to at least 16 so short pieces can't multiply the rect count. A zero-length cut has span 0. Guarding the division gives slope 0, and the piece count still comes out as 1. Tests should pin down three things: a horizontal line gives a single rect; a 45-degree line gives rects whose total area is well below the old split; and a degenerate point gives exactly one rect.